In the compiler message list, every line is drawn in the same colour, so an error looks just like a warning or like ordinary output. Error and warning lines from the compiler should each stand out in their own colour, readable on the tooltip-style background. A running program's output, such as a stack trace, should stay uncoloured.

Right now MessageModel::data returns the line for DisplayRole and EditRole and nothing for any other role, so the view draws every row in its own text colour. I'll answer ForegroundRole too. I'll sort the line with judgeCompilerLine. A warning gets its colour. An error gets its colour only when parseErrorLine also accepts it, because a Java stack trace line like "\tat Hello.main(Hello.java:5)" may be judged an error but is the application's output, not the compiler's. The colours should be set from outside rather than fixed in the model. MessageList::useTooltipColours knows the background, so it can pass a red and an amber adjusted through Readability::readableOn. Until colours are set, nothing is coloured.

When the colours change, rows already shown must repaint, so I'll emit one dataChanged over 0..m_shown-1 for ForegroundRole, and none when nothing is shown. The test should check five things: nothing is coloured before the colours are set; exactly one dataChanged follows the set; an error line and a warning line get their colours; a trace line gets none; and "Compiling..." and "1 error" get none.